Account code needs a way to ask the app controller to write the current project to a file under a given project name, optionally marking the work as saved, and to get a result code back. Today the controller offers no such entry point. The base controller should report a clear write failure rather than silently doing nothing.

AppControllerBase handles device connection and network checks, but it cannot persist the project. The account and soundscape code that saves a room's project probably needs a single overridable entry point. I am adding a virtual saveState(path, name, markSaved) that returns 0 or an error code. The base has no project writer, so it writes nothing, logs an error naming the path, and returns SerialisationError::WriteFailed. That is better than returning success, because callers would otherwise think a file exists that does not. The unused name and markSaved parameters get void casts to keep the build free of warnings.

The header declaration needs a comment describing this contract. I also need the Log.h include for LOG_ERROR. Tests can override saveState in a RecordingController subclass to record each call, write a marker file, and return a chosen code. With that they can check that callers pass the right path, name and markSaved flag, and that callers handle a nonzero result. A base-class test should confirm that no file is created and that WriteFailed comes back.